The plugin host tests check parameter state, presets and info output, but nothing runs real audio through the processor across its main modes. A mode, sample rate or oversampling factor could emit NaNs, silence or clipped output, and no test would catch it. I want an end-to-end check that renders a short stereo signal through the command-line host for several representative configurations. It should cover different rates, Hybrid mode, line input, oversampling, the accurate clipper and double precision. For each channel it should confirm the output length matches the input, every sample is finite, and the level is sensible.

Today the host tests in this file stop at state: they start the host, read `info` JSON and compare value text such as "HF Gain" against expected strings. The `render` subcommand is never exercised with varied settings, so the signal path is only covered indirectly. I want one test that feeds a real WAV through `runHost ("render", ...)` and looks at what comes back. The new processing paths probably depend on CPU feature detection, and the processor constructor now calls `detectCpuFeatures()` up front. A render through the host is the natural way to reach the code that runs after that call.

I'll use a table of cases instead of separate tests, since every case follows the same steps: write input, render, read output, check. Each case pairs a sample rate with a short list of `--set` strings and a flag for `--double`. The rates are 44.1, 48, 88.2 and 96 kHz, and the settings touch oversampling x2 and x4, Hybrid mode, Line input, the Accurate clipper, mic impedance, the LECF and the filter steps. The settings array is fixed at six entries, and unused slots are null and skipped. The block size is 480, which doesn't divide every rate evenly, so the last partial block gets exercised too. The signal is a 0.3 sine at 220 Hz with light noise added to channel 1, so the two channels differ and any M/S handling sees a real side component.

For the checks, the output must have the same number of samples as the input, and every sample must pass `std::isfinite`. The failure message names the rate, channel and index. For level I measure only the second half of each channel, so oversampling filter latency and any startup ramp don't skew the RMS. It must lie strictly between -30 and 0 dB. That catches silence and runaway gain without tying the test to a particular tone.

This needs `testsupport` helpers for sine and noise generation, float WAV writing, reading a WAV back and computing `rmsDb`, plus a scratch folder. I should confirm those exist with these signatures or add them. I also need to confirm that the host's `render` accepts `--rate`, `--block`, `--json` and `--double`.